The function that renders a CIMC value as text is declared in the XML parser's header, so every file that includes the parser also pulls in the whole CIMC API. Rendering should be shared on its own, and the parser header should stay light.

Today the parser header includes <cimc/cimc.h> only to declare value2Chars. The rest of the header needs just pointers to CIMCInstance and CIMCArray. The rendering helpers (stringText, takeString, renderArray, renderEncapsulated, renderInteger, renderReal and render) sit in an anonymous namespace in a separate source file. So any other code that wants the same text, such as the client wrapper, has to go through the parser. I will move the rendering into its own unit and declare the two types ahead in the parser header instead of including the CIMC API. The forward typedefs must match the struct tags that cimc.h uses, which I still need to check.

The behaviour must not change: numbers in decimal, strings, references and date-times as their text, and each array element followed by one blank. Other types and null values give empty text. The result is heap memory that the caller frees with free(). Any file that relied on the parser header for CIMC types now needs its own include. A test should pin these rendering rules and confirm nothing leaks.